The bridge-key test that starts the real hostsim program does it by hand: it builds a process environment, starts the program, reads standard output until the first newline to find the listening banner, parses the port, and checks exit status and exit code separately. Other hostsim tests repeat the same steps in their own ways, and the served instance's exit after termination is never checked. I want this test to launch, read and finish hostsim through the project's shared test support for running programs, so the checks are uniform and a clean shutdown is confirmed too.

Today this test file has a local helper, startHostsim, that copies the system environment, removes HostKey::kVariable and HostKey::kFileVariable, inserts the key when one is given, and starts LUMEN_HOSTSIM_EXE. The test then runs it twice with "--listen 0.0.0.0:0". The first run is expected to exit normally with code 1 and to mention "without a key" on stderr. The second loops on waitForReadyRead until a newline shows up, requires the banner to start with "Listening on 0.0.0.0:", splits on ':' for the port, connects with TcpHostClient, then calls terminate and only checks that waitForFinished returned.

The problem is duplication rather than a wrong result. The banner loop, port parsing and exit checks show up in much the same form in the network transport test and the host start test, and each copy can drift. The common test support already offers ProgramFolder, with run returning status, out and err, start returning a process, listeningAt for the banner, and finish for waiting and collecting. I'll move this test onto it and drop the helper and the QProcess include.

I'm choosing ProgramFolder over keeping a slimmer startHostsim because the helper's environment scrubbing is exactly the detail I'd like defined in one place. One thing I have to confirm: the helper removed both key variables from the inherited environment, and I'm no longer doing that here. I need to check how ProgramFolder builds its environment, probably from a controlled base. If it inherits the caller's environment as-is, a key in the developer's shell would change the refusal half of the test. For the served half I add the key through folder.environment() after the refused run, so the order matters: the refused run must happen before that insertion.

The port now comes from listeningAt, which returns the text after the banner. I check that it starts with "0.0.0.0:" and take the last colon-separated section with toUShort. If the banner never arrives, I expect listeningAt to yield something that fails the startsWith assertion instead of hanging, but I should look at how it times out. The refused check collapses exit status and code into run's status, which is presumably only 1 for a normal exit with code 1. I'll also print err on failure to make a mismatch readable.

What the test should newly pin down is shutdown: after terminate, finish with a 10000 ms wait must report status 0. That assumes hostsim handles the terminate signal and exits cleanly. I need to check this, because if it doesn't, the new expectation will fail. The connection check through TcpHostClient with the key and "OK" stays as it is.